The XM module generator keeps its own copy of the XM file model and byte writer, separate from the XM writer the tests use. The two can drift apart. The generator should write through the shared music writer. Its output should store cells the way trackers save them, and it should keep real module, instrument and sample names rather than fixed placeholders.

Today the generator header declares its own Cell and Pattern structs, with note, instrument, volume, effect and param fields. It also has its own writeXm that emits the header, packed patterns and delta-coded 16-bit samples. The test-support writer does the same job with XmCell and XmPattern, so there are two encoders for one format. I'm moving that writer out of the test support area into music, under namespace zemb, so the generator can depend on it. Module::patterns becomes a vector of XmPattern, and the local cell types go away. Callers that filled Cell::param now fill XmCell::parameter; I still need to find those callers and update them. The test includes move to the new header.

The shared writer only knew packed-or-plain, and it hard-coded "instrument", "sample" and the tracker string. So I'm replacing the packed boolean with an XmCellCoding enum. Its FlagUnlessFull mode stores a cell that has all five fields in plain form, since a flag of 0x9F would save nothing. I'm also adding name fields that default to the old strings, so existing test bytes stay the same. A test should pin down that a full cell under FlagUnlessFull is written as exactly five raw bytes, and that sparse cells still get a flag byte.